When a ledger command names a password environment variable that is not set, the CLI reports a missing or in-use file instead. A calling mistake should be refused first, with the usual usage line, before the file is touched or examined.

Today cliOpenLedger does several things before it reads the password. It first runs Tdm::RecoverBudgetFile on the file name. Then it checks that the file exists and that it is not open in Tallowby. Only after that does it call cliPasswordFromEnv for --password-env. So "summary x.tlwf --password-env UNSET" on a missing file says "no such file" and never mentions the unset variable. It also runs recovery against the file even though the call itself is wrong. Every other refusal names what is wrong and how to call the command, and this one should too.

The fix is to read the password first and return false before anything touches the file. Nothing between the old and new spot depends on the password, so the move is safe. I could instead check the environment in each command before calling cliOpenLedger, but that would repeat the check in every caller. I expect cliPasswordFromEnv already prints the refusal with the usage line, though I should confirm that. A usage test should run summary with an unset variable on a nonexistent file and expect the variable's name and "usage: tallowby-cli summary".